When a headless `--update` run fetches a feed but the news database refuses to store it, the run still exits with code 0. This happens when the database is locked by another program, read-only or full. Scripts then treat the lost news as a success. Such a run should exit with 1 and print a plain explanation on stderr.

Today HeadlessUpdate::runFinished calls finish(0) whenever the run has started, whatever happened to the feeds. A storage refusal only reaches HeadlessUpdate as a feedUpdated line with "failed" and "the news database could not be written". Nothing separates it from an ordinary fetch failure, so the exit code stays 0. The Updater already knows the exact case (FeedDocument::StorageFailed). I want it to emit a dedicated storageFailed(id) signal, pass it through UpdateReport, and expose it on the news plugin interface as onStorageFailed. HeadlessUpdate subscribes in attach(). Parsing the reason string would be fragile.

HeadlessUpdate keeps the refused ids in a set, m_unstored, so a feed counted twice is still one feed. It records them only while the run has started and is not yet finished. In runFinished, a non-empty set means a pluralised stderr message, written only when m_errors exists, and exit code 1. The test should lock the profile database while a slow feed is still in flight. It should then check four things: the stdout line, exit code 1, the stderr text, and that no items were stored.